Qt's own built-in strings (standard dialog buttons and similar) still show in English for many of our supported languages. Only a handful of language codes are mapped to Qt translations today, and some of those do not match our codes. Every language we ship should get matching Qt translations.

QtLocaleName turns one of our internal language codes into the name of a Qt translation. It returns an empty string when it finds no entry in its static map. The current map covers only a few languages. Some of its keys look wrong for our codes: it uses "PT" and "DA", but LangTable and the language files' extensions probably use "PO" and "DK". So those languages, and every language the map leaves out, silently get no Qt translation.

I will rebuild the table from our actual language-file extensions and comment that this is where the keys come from. "SU" maps to fi, "FC" to fr, "YU" to sl, "BR" to pt_BR, "NO" to nb, "NP" to ja, "CH" to zh_CN, and there are entries for pl, ar, hu and hr. A few Qt names carry a region, such as pt_BR and zh_CN, so the loader probably needs to accept names that contain an underscore. That is worth checking, as is whether the Qt translation files for these names are actually installed. A test should check each code's mapping and that an unknown code still returns an empty string.